The headless recorder and the window each write a recording their own way. The window's session builds rows, writes the CSV and rewrites the sidecar itself, and the recorder repeats that work with its own sink. The two copies can drift apart in what they write. Both programs should make a recording through one shared path, so the file and sidecar come out the same whichever program made them.

Today CsvWriter is a standalone class. Its Write(const TickRow&) formats the row with CsvLine and passes the text to WriteText, which takes a const std::string&. It counts rows and reports failure through Rows() and Failed(), and Close() flushes and closes. A shared recording object needs to treat the CSV file as one output among possibly others, behind an interface. It also needs to build each row's line once and share that text with listeners, for example the recorder's kept rows for the chart, which receive the line alongside the row. So I'm making CsvWriter a final implementation of the RowOutput interface declared in row_output.h. Rows, Failed and Close become overrides, and the destructor becomes virtual.

I'm adding a Write overload that takes the finished line as a std::string_view and override-marking it. The existing Write(row) keeps its failed_ check and then forwards CsvLine(row) to the new overload, so current callers behave as before. WriteText switches to string_view so the line passes through without being copied into a string. The line overload ignores the row itself. Its row count must rise only when the text is actually written. A test should check that a row written with a prepared line produces the same bytes and count as Write(row), and that after a failure both overloads return false and Rows() stays unchanged.